The tablature search and the chord-base records compare raw strings. Because of that, the caller has to reverse what the user typed into the base's string-1-first order before the search can work. Text that is no valid tablature only ends up failing to match by chance. Lookup should take a parsed fingering instead, and "not a tablature" should be an explicit case that matches nothing. Matching should then depend on frets, not on string spelling.

Right now scanChordBase and lookUp take the tab key as a QString. In variant 0 the scan checks record.tab == tabKey, which means the key has to be in the base's own string-1-first order. Callers and tests therefore run typed text through reverseTab first. Malformed input like "x 0 2 2 2 0" or "X  0 2 2 2 0" misses only because the strings happen to differ. The records already hold a Fingering, and variantDescription and showMatch are moving to it. I want the key to be a std::optional<Fingering>. An empty optional means the typed text is no tablature, so no line matches. Matching goes through record.fingering.sameFrets, so the finger digits don't matter for a fret search.

The declarations of scanChordBase and lookUp change together, and their comment should say that nullopt matches nothing. The window model's setTabKey and its callers move to the optional as well. Tests should cover several cases: a typed tab finds A as variant 1; a key in base order finds the Am barre line; malformed strings show the tab failure while a trailing blank is still accepted; and an empty base with a key finds nothing.